When rendering a still, the layer pixels that a frame checks out stay held even after the final frame. They coexist with the effect's output and with its copy into the file image, so a still holds three copies at its peak instead of one or two. After the last frame the renderer should release what it keeps between frames. A caller also needs a way to set the plug-in down and read the host's ledger before the renderer is destroyed.

Today render(t) always leaves the composition checked out. Layers the effect pulled in stay kept for a next frame, which helps sequences because a still texture is built only once. The cost is that on the last frame those layers, plus the spare storage HostWorld keeps for a world of a layer's size, are still alive while imageFromWorld copies the output. The renderer can't guess which frame is last, so the caller has to say. I'll add a defaulted argument so existing calls keep today's behaviour. For the final frame, renderFrames passes "none follows". In that case, after the smart render succeeds and before the copy, I call effect_->editComposition() and HostWorld::releaseSpareStorage(). Between frames nothing is checked out, so it is safe to release the kept layers there.

I'll also add setDown(), which runs globalSetdown once, clears setUp_ so the destructor skips it, and returns the ledger report. render then throws RenderError once the effect has been set down. The test should cover three renders at the same time: one that lets the layers go after it, one remade after they went, and one from kept layers. The other two must match the first render byte for byte. The test should also check that setDown reports "ledger empty" and that any later render throws.